During a scan, found traces are sent to the trace window one message at a time. A large scan floods the window with messages and is slow. Records should reach the window in batches instead, still in the order the job produced them. The shred-after-reboot step's records must still arrive at that step's own window.

At present SendNodeRecord fills a TraceNodeInfo and sends WM_TRACE_ADD_NODE to the target window right away, so fullPath can be a borrowed const wchar_t*. Records now go into a queue (QueueNode) and leave as WM_TRACE_ADD_NODES. That means the full path has to be owned by the record, and SendNodeRecord takes a std::wstring. ShredAfterReboot passes nullptr for the path, which no longer compiles against a std::wstring parameter, so it passes an empty std::wstring() instead.

The harder part is that ShredAfterReboot temporarily points m_targetWindow at a different window and restores `previous` at the end. The batcher's send callback reads m_targetWindow when it flushes. Any records still queued after the restore would go to the wrong window. SendToTarget flushes first, but the end message is sent only after the restore. So I call FlushNodes just before restoring m_targetWindow.

A test should check that the reboot-shred window receives every folder and trace record before m_targetWindow is restored and before WM_TRACE_REBOOT_SHRED_END, and that the original window receives none of them.